Saving the Small TV position breaks when the title bar sits at the far end of the coordinate range. Adding 320 to left or 200 to top then overflows a signed int, which is undefined behaviour. The save should still write a sensible rectangle in that case, not misbehave.

WriteSmallTvRect packs four little-endian 32-bit values: titleBarRect.left and titleBarRect.top, then left + 320 and top + 200 as right and bottom. Those sums are done in signed int. When left or top is close to the maximum int value, the addition overflows, and that is undefined behaviour. Small TV is only ever placed from left and top, so right and bottom matter only as filler in the file. I want them to wrap around within 32 bits rather than be undefined.

The smallest fix is to cast each coordinate to std::uint32_t, add 320u or 200u there, where wraparound is defined, and cast back to std::int32_t for PutLe32. Clamping would also avoid the overflow, but it changes the stored values for no benefit, since nothing reads them back for placement. Left and top are written unchanged. I'll add a comment saying why the wrap is acceptable. A test should save a rect with left and top at INT_MAX and check that the file holds the wrapped bytes, and that a sanitizer build stays quiet.